The comment above SizePreview no longer matches the code: it says 80 % of the screen's height, but the preview uses 85 % of the available height. It also does not say why the zoom box shows "93.7%" with a point in a German interface. Readers need an accurate comment so that nobody "fixes" the point into a comma and breaks typed zoom values.

SizePreview takes the screen's availableGeometry and sets the height to available.height() * 17 / 20. That is 85 % of the available area, not 80 % of the whole screen as the comment claims. The comment also names an A4 page exactly, while the width is better described as about that of a landscape page at that height. I am correcting both figures so the comment says what the code computes. I am not touching the arithmetic.

The comment should also cover the zoom box. In a German interface, showing "93.7%" looks like an oversight, and the obvious fix is to localise it to a comma. But Qt's preview writes the factor with a point and parses a typed factor back the same way, so a comma would not be understood. I want that reason written next to the sizing code, where someone looking at the preview's look would go. This is comment-only, so there is no behaviour to test. The export progress changes elsewhere are separate from this.